The host tool's `ir` command checks the IR file pair before handing it to program 0. It judges the paths as typed, so it can refuse a path that the plug-in's lost-file repair would replace with a file it finds, or pass a pair other than the one the plug-in ends up holding. The check also reads the files at the host's rate, converting them only to decide whether they load. The verdict should cover the files program 0 actually holds, and errors should name any found file beside the path given for it. Separately, processing a WAV file onto itself should be refused before anything is read.

Today `require_usable_ir_files(plugin, path_a, path_b)` calls `plugin::why_ir1_files_unusable` with the plug-in's sample rate, on the paths the user passed, before `set_program0_ir_files` writes them into the bank chunk. That order is the cause. The plug-in, once it takes the chunk, may repair a path that names no file by putting a found file in its place, so the check judges files the plug-in will not play. The host rate also makes the readers convert each file only to pass judgement. The verdict never depends on the target rate, so that work is wasted, and the file is converted a second time when the plug-in loads it for real.

I want to reverse the order. The command sets the given pair, reads program 0's IR1-A and IR1-B fields back out of the bank chunk, and judges what is held. I'll add a small `IrFilePair` and have `set_usable_program0_ir_files` return the held pair, so the caller can report what was actually set. I'll drop the rate argument from `why_ir1_files_unusable` and read at `irfile::kFilesOwnRate`. I considered keeping the check before the set and trying to predict the repair on the host side. That would copy plug-in logic into the tool, whereas reading the chunk back reflects whatever the plug-in really did. Reading the fields needs `strnlen` bounded by the field size, and the chunk's size has to be checked to hold whole records before any offsets are used.

Messages need care. `ir_files_text` produces "file A" or "files A and B" from the held pair, and each held path that differs from its given path is followed by "(found for GIVEN)", so a user can see that a substitution happened. An empty held or given B means no file B. The too-long path check becomes `ir_path_field_refusal` so the command can refuse before touching the plug-in. The field holds 299 bytes, so a path of `kPathSize` or more is refused. `process_wav` must also refuse, before reading, an output that is the input under another name or through a link. That probably calls for a filesystem equivalence check rather than string comparison.

Tests should pin down that a read at the files' own rate converts nothing and emits no notice, for both libsndfile and ZEP. The resulting IR should keep the file's rate, length and sample values. Tool-level tests should cover a repaired path showing up in the message and the same-file refusal.